The SpO2 series in a record's report does not always match the SpO2 trend page. The report dates its readings from the date-time written in the record's first page. The trend page counts from the record start, and for version 1.2 records that start is 30 s before the first page's time. Both places should show the same readings at the same times, for every record version, so that marks and windows in the report line up with what the user saw on the trend page.

Today `loadSpo2Series` takes only the record path and the mode. It sets t0 from page 0's header date-time, and it places reading i of page k at t0 plus 30·k + i seconds. It never sees the record version, so it cannot apply the rule that a 1.2 record starts before its first page's time. `viewerResultsOf` also walks the record file twice: once through `loadHeartRateTrend`, which calls `loadTrendSeries` with its last argument false, and again through `loadSpo2Series` when the SpO2 page is open.

I could pass the version into `loadSpo2Series` and copy the start rule there. That would leave two readers of the same page headers, each with its own copy of the time rule, and they could drift apart again. `loadTrendSeries` already takes a flag that looks like it asks for the SpO2 series, and it already knows the version. So I will widen the heart-rate loader into one record-trends loader. It passes that flag through and hands back the SpO2 series with the heart rate, the presence flags and the page count. I will then delete `loadSpo2Series`, its declaration and comment, the includes only it used, and its two tests.

In `viewerResultsOf`, `v.spo2Page` has to be set before the load so it can pick whether SpO2 is read. When the page is off, the series stays empty. A file that is missing, damaged or has an unknown mode now fails through `loadTrendSeries`. Its messages probably differ from the old ones, and callers relying on the file name in the text need a look. The new test should use a data-driven record, once for version 2.21 with no shift and once for 1.2 with a −30 s shift. It should check that the report's SpO2 times start from the record start T0, as the trend page has them.